NodeArena's node() and internal() accessors are called out of line on every lookup, even though nearly every call hits a valid slot. This makes traversal of the node arena slower than it needs to be. The lookups should cost about as much as a plain index. They must still fail with the same messages when a slot is out of range, vacant, or not an internal node.

Right now node() is an out-of-line member. It runs check_index(slot, nodes.size()), then fails with "accessed freed or uninitialized node" if the slot is Vacant. The non-const overload const_casts through the const one. internal() calls node() and fails with "internal error: entered unreachable code" when the kind isn't Internal. These get called constantly, for example from mass_of, so the call overhead and the lost inlining probably matter. I'll move the accessors into the header as inline code. Each does a single combined test, slot >= nodes.size() or Vacant, and only the rare failure goes to an out-of-line [[noreturn]] bad_slot or static not_internal. I'll write the non-const versions directly instead of const_casting.

bad_slot still calls check_index first, so an out-of-range slot keeps raising "assertion failed: index < dim", and only a vacant slot reaches the freed-node message. Because bad_slot is declared [[noreturn]], the inline code can return nodes[slot] without falling through. Tests should pin each message: a past-the-end slot, a freed slot, and a leaf passed to internal(). Each should be checked through both the const and the non-const overloads.